When a save fails because a folder now stands where the settings file should be, the error report says "File access denied". That sends the user to check permissions. The report should say the file is a folder. Separately, the upcoming check that refuses a settings file another user owns or could replace needs an error that can name the file and the reason, while keeping its error code.

Today InOutError::codeForSystemError puts EISDIR in the same group as EACCES, EPERM, EROFS and ETXTBSY, so they all map to AccessDenied, and textFor only has the wording for that code. The user can't tell a folder in the way from a real permission problem. Keeping AccessDenied and passing a custom text for this one case would be simpler, but it would blur what the code itself means. A folder at the file's place is its own kind of fault, so I'm giving it its own code, IsAFolder = 150, and its own text in textFor: "File is a folder". Other codes still fall through to "I/O error %1". The Windows error mapping probably needs a look too, so that a folder there is reported the same way.

I'm also adding a constructor, InOutError(int code, QString text), that takes the code plus a fuller text. The load and save refusal of another user's file can then say which file and why, and callers can still switch on the code. In the save-fault tests, the "file replaced by a folder" row should expect "File is a folder." and should no longer expect an old file to remain.